The tests for the shipped Excel templates (the match-card template Judge.xls and the match-list template VSList.xls) each build the template path, check that the window's path box names it, and open the workbook, each in its own way. Only the card test checks that the file exists. If the build does not place a template, the list test fails without saying which file is missing. The list test also checks the kept title only against the template's own cell, so a blank or wrong title would not be caught. Both tests should get the template the same way, report a missing file by its path, and pin the actual title text.

Today CardsOneSheetPerMatch and ListOneRowPerMatch each rebuild the same sequence. They form the path from QX_PROGRAM_BUILD_DIR plus a file name, compare it with s.TxtPath, open an XlsWorkbook, and read the first sheet through textsOf(t, 0). The card test adds a QFileInfo::exists assertion before opening. The list test only asserts that Open succeeds, so a missing build artifact shows up there as a bare failed assertion on Open, with no path named. The duplication is small, but the two copies have already drifted apart.

I will move this into one fixture helper, next to the existing path and nameOf helpers. It takes the file name and the state's TxtPath, checks that TxtPath equals the build-dir path, opens the workbook, and returns the first sheet's text map. A helper that returns a value cannot use ASSERT_TRUE, so when Open fails I use ADD_FAILURE with the path in the message and still return textsOf on the unopened workbook. That map is probably empty, and I still need to confirm that textsOf on an unopened workbook does that cleanly. The test is already marked failed, and later checks fail on their own. In the card test, the ASSERT_TRUE on at.count for the three placeholders stops it right away. In the list test, the placeholder loop fails per placeholder, which is noisy but readable. The separate existence check becomes redundant because a failed Open already names the path, so the QFileInfo include can go.

The title check at the end of the list test compares out.Cell(0, 0) with t.Cell(0, 0), falling back to "-". This only proves that the output matches the template. If the template's title cell were blank or wrong, or the code read the title from the wrong place but the same way twice, it could pass. It also needs the workbook object t, which the helper no longer exposes. Pinning the literal title "対　戦　一　覧", with its full-width spaces, removes that dependency and states what "the title kept" actually means. I would rather pin the literal than have the helper also return the workbook just to keep the self-comparison.

The rest of both tests keeps its current shape. The TxtRange expectation of "A3:K3" stays, as do the placeholder row check of 2u and the per-match output assertions. Only where `at` comes from changes, and the TxtPath check now happens inside the helper.

After this, the tests pin four things: the window names the template in the build directory, that template opens, its first sheet carries the expected placeholders, and the generated list keeps the exact title text in cell A1.